The "folder plus '/' unless it already ends in one" rule for building a path is written out separately in the settings lookup, the reference-text lookup and the subfolder listing. These copies could drift apart. There should be one shared way to place a name inside a folder, and it should be tested, including the root and empty-folder cases.

Right now ReferenceTextPath appends a slash to programFolder by hand before adding each candidate name. SettingsBesideProgram does the same thing with a ternary. The folder listing code has its own private Join that takes a const char*. All three add "/" when the folder is empty or does not end in one. I am replacing them with a single JoinPath(folder, name) in the path helpers header. It takes string_views, so callers can pass std::string or literals without calling c_str(). Keeping three copies invites a slightly different rule in one of them later, for example forgetting the empty case.

The test in the path-parts suite should pin down four cases. A plain folder gets a "/" inserted. A folder with a trailing "/" does not get doubled. The root "/" gives "/a.mp3". An empty folder is treated as the root, so it gives "/Path.dat". The empty-folder case matters because SettingsBesideProgram probably depends on it when the program folder is unknown.